When a data file can't be used at startup, the program keeps a copy and builds a notice about it, but the window tabs don't show it. The Settings tab should show notices about the settings and journal files, and the Rules tab the one about the rules file. That way users see it in the tab where that data lives.

Today Model::notices() returns one line per unusable file from unusableFiles_, with no split by file. SettingsView builds its sections (blocking, watching, language, privacy) and re-texts them in refresh(), but nothing there tells the user that a settings or journal file was set aside. I want the model to filter by tab. The rules file's reports go to Rules, and every other file goes to Settings. Calling with no tab still returns all of them, so existing callers keep working. The filter compares report.path against paths_.rulesFile(). On the view side I'd rather not hand-build a label per view. Shared ViewStyle helpers can make a wrapped, selectable caption that starts hidden, and can fill it with gold lines or hide it when the list is empty.

In SettingsView I put the notice at the top of the column, before the blocking section, with a small left and top margin. I fill it in refresh() after restyle(), so a language change re-renders the text and the colour is reapplied. RulesView gets the same label under its header. I expose fileNotice() for tests. A test should pin down a few things. With no unusable files, the label is hidden on both tabs. A broken rules file appears only on Rules. A broken settings or journal file appears only on Settings. Several reports appear one per line.